The setting keys that drive searching and downloading have names that are hard to read and partly misspelled: IgoreGarnered, Overrite, EEngineOther, AddRandName, TimeOut, DownThreadCount and similar. Someone reading the download pool, the result list, the aria2 handoff or their tests cannot tell from the key what a setting does or what unit it uses. Timeout is in minutes, but nothing says so. Every key should get a name that states its meaning, and every caller and test should use those names. Behaviour must stay exactly the same.

Today DownloadPool reads its settings through keys such as K::SavePath, K::DownThreadCount, K::TimeOut, K::IgoreGarnered and K::Overrite. ResultList uses SettingKey::AddRandName, IgoreGarnered and ListPath. Handoff uses SavePath and IgoreGarnered. The stress driver sets SearchMaxThread, EngineOtherSearch, EEngineOther and BaiduSearch. The code works, but the names mislead. IgoreGarnered means "skip links the registry already holds". AddRandName means "append a random suffix when a title repeats". TimeOut is a per-file limit counted in minutes, because CheckWorkerStop multiplies it by 60. EEngineOther is the address of the extra search engine, and its doubled E is unclear. Anyone touching these paths has to look up each key to know what it controls.

I want each key to describe its effect. SavePath becomes SaveFolder and ListPath becomes ListFile, so it is clear which is a directory and which is a file. DownThreadCount becomes DownloadThreads and SearchMaxThread becomes SearchThreads. TimeOut becomes DownloadTimeoutMinutes so the unit lives in the name. IgoreGarnered becomes SkipDownloaded, Overrite becomes OverwriteExisting, and AddRandName becomes SuffixSameTitles. CheckOtherContent becomes CheckUnknownTypeContent, since the test shows it only governs types other than pdf. The engine keys become EngineOther, EngineBaidu and OtherEngineAddress so they group together. PerHostConnections already reads well, so it stays.

I could keep the old enumerators as aliases and migrate callers slowly. That would leave two spellings of every setting in circulation, and the misspellings are exactly what I want gone. The enum is internal, so a single rename lets the compiler find every user. That settles it. Anything I miss simply fails to build, which is the check I want.

One thing needs a look before I rename: how keys map to the strings stored by options.Load(IniFile()). If the stored ini names come from the enumerator names, renaming would drop users' existing settings. In that case the textual keys must stay as they are, or be read under both names. If the mapping is a separate table, only the enum changes. The suite should catch the first case only if it round-trips a saved file, so I will confirm this by hand.

Every caller changes along with the enum: DownloadPool's StartDownload, CheckWorkerStop, SlotThread, DownloadPass and DownloadOne; ResultList's AddEntry and ClearList; Handoff's Start and Thread; the stress driver; and the tests. In the DownloadPoolTest fixture, SetUp commits the save folder and turns the random title suffix off live. StartChecks clears the save folder to provoke "请选择文件保存位置". Most cases pin the pool to one slot. OutcomesOfOneSlot also turns on skipping of downloaded links, and the timeout test sets a one-minute limit. The content-check case turns off the check for unknown types. HandoffToARealAria2 sets a relative save folder. The host-cap test sets four threads alongside PerHostConnections. All of these move to the new names with the same values. A few long calls get rewrapped where the longer names push past the line width, such as the timeout reason in DownloadOne and the skip check in Handoff::Thread.

The tests should pin down that nothing observable moves. The same message boxes should appear in the same order. Known links should still be reported as present when skipping is on, and the timeout reason should still quote the minute count. The html page should still fail as text/html when the unknown-type check is on and be kept when it is off. Because the assertions stay untouched and only the keys they set are renamed, a green run of the existing pool, result list and handoff tests shows the rename is faithful.